Printing the Tycho-2 star coordinate listing, and other text reports, breaks the layout. The printer font can be proportional, and long rows can run past the page edge, so columns drift out from under their headings. Printed listings should keep their columns: each row on one line, in a fixed-pitch font, inside the page.

Right now frmTycho2::mnuPrint_Click builds a QTextDocument, sets PrinterFont() as its default font, loads the listing as plain text and prints it on SharedPrinter(). PrintReport in the shared report code does the same thing. Neither checks whether the font is fixed-pitch. Neither checks whether a row fits the printable width, so the document wraps or reflows long rows, and with a proportional font the columns no longer line up under their heads. Fixing each caller separately would duplicate the fix. So I am putting one PrintText(printer, text) in printing.h, and both this form and PrintReport will call it. It substitutes a fixed-pitch face when the chosen font is proportional. It shrinks the point size until the widest row fits. Then it paints one row per line and paginates.

In this file, the change is one call plus dropping the QTextDocument include. The "\r\n" that gets appended should not start an empty extra row, so trailing line ends need care in the shared code. A test should print to PDF with a proportional font such as DejaVu Sans and check that every line of ListingText() comes out as a whole row on the page. It should also check that the printer prompt title is "Print star coordinates".